Rendering a playing pattern costs too much CPU. The processor works one sample at a time: every sample re-evaluates step, slice, lane and file-sequence rules, recomputes the envelope gain, tests the kick and metronome triggers, pushes one value to the scope, and updates the play outputs the editor windows poll. This is heavy at small buffer sizes and with many instances. I want the playing path and the output stage to do much less per-sample work while sounding the same: triggers on the same samples, the same scope contents and the same reported play state.

Right now renderOutputStage reads its settings at the top of each block, including a smoothing factor built from std::exp and a smoothingSeconds constant. It then loops over every sample. For each one it floors the position into a kick interval, checks the beat for the click, mixes, and feeds the scope through pushScopeSample. renderPlaying follows the same per-sample shape. Its declaration calls it the per-sample steps of a playing view, and voiceEnvelopeGain is evaluated at every position. Most of those evaluations return what they returned one sample earlier, because a kick interval, a beat, a step or an envelope segment lasts many samples.

My plan is to render in runs. At a run's start I evaluate every rule once, then work out the next sample at which any rule could decide differently, and render the stretch between as a tight loop. On the playing side this needs a view record, PlayView. It holds the settings and geometry read once at the start of the view (periods, slice rates, crossfade length, the envelope clock, the target slot gain) plus what the latest run start decided: step, slice, repeat, file step, decay and recording state. startRun applies the rules and runEnd returns the boundary. The envelope becomes a straight piece, envelopeAt returning a gain, a per-sample slope and the envelope ms where the piece ends, so a run can step the gain instead of re-evaluating it. The output stage gets OutputView the same way. Its runs end where a kick interval or a beat begins, and at least every 256 samples (scopeChunk), so each run's scope values sit in one local buffer. They then go to the scope ring in one pushScopeSamples call, or pushScopeSilence when nothing plays. Both must leave the ring exactly as per-sample pushes would, and the scope entry handling (room, extend, close) moves behind helpers.

I also want to move the cheap invariants out of the hot path. The smoothing factor only depends on the sample rate, so I cache it per rate. The other change makes semitoneRatio skip std::pow at zero transposition, and computeKickSpan uses it. The play outputs are atomics polled by the windows, and every store is a fence. A small publish helper loads first and only stores when the value changes. processBlock also needs splitting up. Reading the transport, rendering around a pending local-preset switch (split in two when it falls inside the view), and the stopped path each get their own function, so the run-based code stays readable.

I choose runs over vectorising the existing loop because the cost lies in the branchy rule evaluation, not the arithmetic. Runs let the plain, kick-only and click cases each have a simple loop: mixPlainRun, mixKickRun, mixClickRun. The gains need care. While any smoothing step would still move the kick, master or click gain, the per-sample glide has to continue; gainsGlide tells the runs when it has settled.

Several edge cases must keep their current behaviour. A transport that starts inside a kick interval waits for the next one. A click lasts exactly its whole-millisecond length of samples. A host relocation resets loop, voice, kick and click. A voice that ends mid-run stops writing where it ends, and a preset switch falls on its exact sample. Envelope pieces must break at every segment end and at release, so linear stepping never crosses a corner.

Tests should render identical material through the per-sample path and the new path. Triggers, step and slice positions, and scope contents should match exactly, and audio should match within a tight tolerance where the gain is stepped. They should vary block sizes around 256, put a preset switch mid-block, add host jumps and metronome and kick on and off, and start transports inside an interval. They should also check that the play outputs read the same afterwards.